When a named pipe sits where a game or BIOS archive is expected, loading hangs. This happens whether the path is a --bios override, VOXA_BIOS, or a voxa.zip beside the game. It should be refused at once with the usual cannot-open or BIOS-missing message instead of waiting for a writer.

Today find_bios_archive tries each of voxa.zip, VOXA.zip and VOXA.ZIP in the game's folder. It treats a name as found when fopen in "rb" mode succeeds. A FIFO opened for reading without O_NONBLOCK blocks until some writer opens it, so a pipe named voxa.zip stalls the search. I switch that probe to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then close the descriptor. A pipe then opens at once, and the search still stops at the first name that can be opened, as before. A folder named voxa.zip already counts as found first, and a pipe now behaves the same way. Both hide a good VOXA.ZIP, and I keep that precedence rather than skipping non-regular entries.

Refusal itself belongs to the archive layer. zipio_open gains a stat check that rejects anything that is not a regular file, with links followed, before unzOpen64 runs. It then never opens a pipe, device or folder. The test should cover a piped game archive, a pipe given through --bios, through VOXA_BIOS, and as voxa.zip beside the game, plus a folder named voxa.zip. Each case must be refused with the expected message, and the pipe cases must return without a writer ever appearing.